The code has several private copies of a UTF-8 check: in the web page reader, in both zip writers and in the zip reader. They disagree with each other, and all of them are loose. They accept overlong three- and four-byte forms, surrogates and values above U+10FFFF, and the writers also accept lead bytes C0 and C1. As a result, a zip name or a web page can be labelled UTF-8 when it is not. I want one strict RFC 3629 check in the runtime text library, used everywhere, so that every place agrees on what counts as UTF-8.

Each current copy uses the same approach. It classifies the lead byte by its high bits, then requires that many continuation bytes of the form 10xxxxxx. Two copies also reject C0 and C1, but none restricts the second byte. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The zip writers then set the UTF-8 name flag on such names, and the web reader takes such a page as UTF-8 instead of using the Latin-1 detour. A strict version is already declared under web::bytes, but it sits in the web layer, where the os zip code should not reach. I will move it into rt beside cp850ToUtf8, delete the four local copies and the web::bytes declaration, and point every caller at the rt function. Any remaining web::bytes callers, and the old definition, probably need updating too.

For the implementation, I will check the lead byte against the ranges C2–DF, E0–EF and F0–F4. Four lead bytes get their own allowed range for the second byte: A0 after E0, up to 9F after ED, 90 after F0, and up to 8F after F4. Before reading any continuation byte, I check that enough bytes remain, so a truncated sequence fails cleanly. The test should cover the empty string, Portuguese text, the euro sign and an emoji, plus each rejection case: overlong forms, a surrogate, a value above U+10FFFF, a cut-short sequence, a lone continuation byte and Latin-1 bytes.